The demo's loopback servers only speak plain HTTP, while the TLS stream can act only as a client. We want a demo server to serve over HTTPS when it is given a certificate chain file and a key file. The client code and its certificate checks could then be exercised against a local server over a real TLS session. A bad pair of files should fail when the server starts listening, with a clear message. It should not fail per connection. A server without a certificate keeps serving plain HTTP as before.

Today TTlsStream::Start builds a fresh client context from ClientContext for each stream. It creates the SSL session, wires in the non-signalling socket BIO, and then sets up host verification and SNI. Nothing in the stream can take the accepting side. The demo's TDemoConnection was written so that encryption could later be put around it, so the missing piece is a server-side stream.

A server context with a certificate chain and a key is costly to build. Building it per connection would also turn a bad key into a failure on every accept. So I want a small identity object that loads the chain and key once and checks that they belong together. It holds the SSL_CTX in a shared_ptr so every session can use it from any thread. Because the header only forward-declares ssl_st, I also forward-declare ssl_ctx_st and make TTlsStream a friend instead of exposing the context.

The SSL_new and BIO setup in Start moves into a private Attach(context, fd). Start and a new StartServer(fd, identity) then share it. StartServer fails with an error if the identity was never loaded. I add a server_ flag that records which side the stream plays; it probably matters later in WaitOrFail and Close.

On the demo side, Listen loads the identity when the server is secure. A Begin step drives the handshake before the request is read. Read and Write go through the session, and Read tries Receive before polling, because poll cannot see bytes that are already decrypted. Finish sends the closing alert before shutting down the socket and drains without the session. The destructor also closes the session before closing the descriptor.

Tests should pin down:
- a mismatched key fails at Listen with the "does not belong" text;
- a client connecting to the https base completes a request;
- a client that refuses the certificate makes Begin return false.